An MDF 4 channel block whose channel type, sync type or data type lies outside what the format defines gets only partial handling today. An unknown data type is reported as damage, but only in the CN block reader, and the channel's bit check still runs as if the data type were known. An unknown channel type or sync type is not reported at all, and a value may be read anyway. Any channel with a type outside the format should be reported as unreadable damage naming the offending type and should yield no value, even when its bits sit inside the record.

Right now CheckChannelBits judges a channel by its channel type, bit count, data type and where its bits lie in the record. It assumes every type is one the format knows. The check for an unknown data type sits in Cn4Block::ReadNested, right before ReportChannelBits. It only logs damage. Nothing stops the channel from being treated as readable. An unknown channel type or sync type (anything past kVirtualDataChannel or kIndexSync) is not checked anywhere, so a channel type of 7, or a value taken from link bytes, can still produce a sample. I want one verdict, ChannelBits::kUnknownType, to come first in CheckChannelBits, before the virtual and zero-bit shortcuts. Then everything that consults the verdict treats such a channel as having no value. ReportChannelBits names the problem. Only one message is given per channel, and the checks run in order: channel type, then sync type, then data type. This replaces the separate data-type report in ReadNested, which otherwise would report the same fault twice.

The bounds must be exact. The last valid values (channel type 6, sync type 4) stay readable. 7, 5 and data type 17 are rejected. Tests should cover each of these limits, a large channel type such as 48, and a case where all three types are unknown, which must name the channel type. Observer creation probably skips such a channel, so any test helper that walks the observers has to tolerate a null entry.